The server treats two email addresses as different when they differ only in letter case, so "ANNA@Example.org" can be registered, or set on another account, while "anna@example.org" is already in use. An account must still be able to change the case of its own address. Separately, text filters should not let a "%" or "_" in the search text act as a wildcard.

The uniqueness check for email on create and on update probably compares the stored address exactly. That is why a differently cased copy of anna's address gets past it and the "Email is already used" refusal never fires. I want the comparison to ignore case, both when a user is created and when one is updated. On update, the user's own row has to be left out of the check, so that ben can change "ben@example.org" to "Ben@example.org" without error. The username column is read through decrypt(), so the email column may be stored the same way. If so, the case-folding has to happen on the decrypted value, and I still need to check how the email lookup is built. The tests will pin this down: a create with "ANNA@Example.org" is refused, an update to "Anna@EXAMPLE.org" is refused, and an update to "Ben@example.org" succeeds.

The filters build "column LIKE '%value%'", so a "%" or "_" in the value currently acts as a wildcard. Every LIKE condition should end with ESCAPE '\', and those characters in the value should be escaped with a backslash. Quote doubling stays as it is. The expected WHERE strings in the tests for users, currencies, countries, regions and sessions all change to match.